The angle tests often check several related facts with separate assertions: flag and name, degrees and minutes, prefix, suffix and length, minutes and seconds. When one fails, the message shows only that piece, so the other values in the same case are missing. The separate sign-of-zero checks also make the normalisation loop longer than it needs to be. I want each group of related facts checked as one comparison whose failure message prints all of them side by side. Negative zero must still be told apart from zero. This makes failures quicker to diagnose and the tests shorter.

Today `Hemi` checks that `GetHemisphere`'s return flag agrees with `type != HEMI_NONE`, and then compares the name against `kNames[type]` in a second assertion. The normalisation test loops over three ways of building an angle and checks the value and its `std::signbit` in two assertions. The DMS carry test builds two `std::vector<int>` just to compare degrees and minutes together. The canonical-text test checks prefix, suffix and length one at a time. The rounding test has two `ASSERT_LT`s, one for the parsed minutes and one for the seconds. Each failure shows only part of the case.

I want one way to turn a few values into a single printable string, so one `EXPECT_EQ` compares the whole tuple and gtest prints both sides in full. The `Values` helper from `Text.h` should do this. I still need to check how it formats each type. The NaN check compares against the literal "true true", so it relies on bools printing as `true`/`false` separated by a single space. The normalisation loop relies on -0 and 0 producing different text. If both hold, one textual comparison covers the old value check and the signbit check, and I can drop the separate sign assertion and leave a short comment saying why.

Text comparison is better than gtest's tuple or vector matchers here because the types in a group differ. `d` and `m` are ints while `c[1]` and `c[2]` are doubles, and `text.size()` is a `size_t` while `13u + std::min(...)` is unsigned. Comparing rendered text sidesteps the casts. It does assume the helper prints a whole-valued double such as 59.0 the same way as the int 59, and that needs a look before I trust the DMS comparison. For NaN, equality can never hold, so I convert to `std::isnan` bools first and compare those as text.

In `Hemi`, combining the flag and the name also fixes a small gap. Before, only the first assertion streamed `name`; now a mismatch in either shows the flag, the name and the expected table entry together. In the long-precision loop, the combined comparison no longer streams `precision`. The expected length, `13u + std::min(precision, 1074)`, still appears in the message, but for precisions above 1074 it is the same, so I should consider whether dropping that stream is acceptable.

For the rounding test, I fold minutes and seconds into one `ASSERT_LT` on `std::max<double>` of the parsed minutes and `seconds`, against 60. The bound stays strict, and I label the message "minutes or seconds:" followed by the text so it is clear which group failed. The tolerance assertion after it stays as it is.

No behaviour of the angle class changes; only assertions are regrouped. The tests should still pin down the same things: exact normalisation into one turn with the correct sign of zero, NaN for non-finite input, DMS carry into minutes and degrees, the exact canonical prefix, suffix and length capped at 1074 digits, and minutes and seconds strictly below sixty after rounding. Once written, I will run the suite and deliberately break one value in each group to confirm the failure prints the whole tuple.